Creating a page takes a long run of trailing positional arguments, most of them null pointers. Callers and tests have to count places to know which slot holds the config and which holds the site keywords, and there is nowhere to pass the per-crawl record of external link checks that pages should share. I want page creation to take the crawl's shared handles by name, with sensible defaults so a bare page needs none. Tests should also pin down the order in which a page runs its analyzers, and test pages must never reach out to a real host for a certificate.

Today `Page::create` takes the URL, base URL, two booleans and the encoding, then four more arguments in a fixed order. The tests pass `nullptr, config, std::make_shared<Guarded<SiteKeywords>>(), nullptr`, and the bare case passes four nulls. Judging by how the slots are used, the first null is probably the vector store and the last the embedding generator. Nothing in the call tells you that. Swapping two of the shared pointers would either fail to compile in a confusing way or, where the types line up, compile silently. The shared external link checks also need to get into each page, and a fifth positional pointer would make this worse.

I plan to gather those trailing arguments into one aggregate of handles: vector store, config, site keywords, embedding generator and external link checks, in that declaration order, with the parameter defaulted. Call sites can then use designated initializers, such as `{.config = config, .site_keywords = ...}`, and leave the rest null. The bare call shrinks to the five leading arguments. The page still falls back to default settings when no config is given, and the existing test already checks that `bare->config` is not null. I'm keeping this as an aggregate rather than adding a builder or more overloads because an aggregate gives names at the call site with no extra API. Designated initializers must follow declaration order, so that order has to stay stable. `CreateKeepsTheCrawlsSharedHandles` lists all five fields in order and checks that the page keeps the exact config, site keywords and external link checks pointers it was handed. That shows the page shares the crawl's objects rather than copying them.

The rejection test for an unparsable base URL keeps its meaning and only switches to the new form. It passes a config and nothing else. The review test elsewhere builds its handles by assigning members and then moves them in, which the aggregate also allows.

The test helper `make_page` also sets `check_certificate_for_testing` to return an empty `std::optional<CertificateInfo>`. The security analysis should then not contact example.com for a certificate during unit tests. That keeps the tests hermetic and deterministic, and it matters now because I'm about to run the full analyzer list in tests. Whether an empty optional is the right "no certificate looked up" result depends on how the security analyzer reads it, and I still need to confirm that.

On ordering: `setup_analyzers` builds `page.analyzers`, and I want that order pinned. A small `positions_of<T>` template uses `dynamic_cast` to collect the indices of each analyzer kind. For an HTML page the content analyzer must be exactly at index 0 and appear once. Internationalization, JavaScript and performance must each appear once, in that relative order. The full chain is content, external link, URL, internationalization, JavaScript, performance, security, each present exactly once and strictly increasing. I assert size first so that indexing `[0]` can't go out of range, and I tag failures with the index.

The edge case is XML. After flipping `is_xml` and calling `setup_analyzers` again, the content, internationalization, JavaScript and performance analyzers must all be absent. This also checks that rebuilding the list replaces it rather than appending to it. I leave the URL, external link and security analyzers unasserted for XML, since the tests don't require them either way.